The update test programs each carry their own private copies of the same file-reading and file-writing helpers, and several of them also copy the same port-probing, xdotool, process-stopping and nginx release setup. The copies have already drifted: some writeFile versions report failure and some silently ignore it. Tests that write an update config.ini also spell out the [UPDATE] section text by hand each time. I want one shared set of helpers that every update test uses, so a fix or behaviour change lands in one place and tests stay consistent.

In this test file there is an anonymous namespace holding readFile, which returns "<missing>" when the file cannot be opened, and a writeFile that makes the parent directory and then writes, ignoring any failure. The other update tests hold near-identical copies. One returns bool from writeFile, another also takes extra permissions, and the end-to-end tests duplicate freePort, xdotool, process stopping and an nginx-backed release server. Besides that, killedMidFileLeavesOldOrNewAndNoTemporaryFile and noInstalledVersionMakesNoRequest build the config.ini text by concatenating "[UPDATE]\nUpdateURL=", the manifest URL and, for the first, "\nAPPVersion=2.1.2\n".

I am moving these helpers into a shared test support header that all update tests include, and the release server into its own shared unit. Here I drop the local readFile and writeFile and include the shared header. The hand-built config strings become a writeUpdateConfig call that takes the path, the manifest URL and an optional version. The no-version case matters: noInstalledVersionMakesNoRequest depends on APPVersion being absent, so the helper has to leave that key out when no version is given, not write it empty. The existing loop writing "old " + name through writeFile keeps working as long as the shared writeFile takes a path and a QByteArray. If it returns bool, the call sites here can discard the result. The remaining local helper bigBody stays where it is because only this file uses it.

The other test files drop their copies, and the end-to-end tests replace their display, nginx and xdotool skip checks with one shared skip-reason function. The build setup probably needs the new support sources added to each update test target. The existing tests still have to pass unchanged, and the config must produce the same file contents as before, so these two tests are the check that the helper writes what the tests used to write.